The query component test that checks typed parameters against SQLite drives SQLite's C API by hand: it opens a raw in-memory handle, prepares and binds statements for every insert and every comparison, steps and finalizes them, and closes the handle at the end. Other differential tests each do much the same with their own plumbing. This test should instead use the tests' common SQLite helper, so every test talks to SQLite in one way. It must still check the same cases, and a failure message should show the value that was compared, not just the column.

Today TypedParametersAgreeWithSqlite opens a raw sqlite3 handle with sqlite3_open and creates table t through sqlite3_exec, ignoring its result. For each random row it prepares an insert, binds tag, n, s, day and f with sqlite3_bind_int, sqlite3_bind_text and sqlite3_bind_double, then steps and finalizes. Each comparison case carries a lambda taking a sqlite3_stmt* that binds the same value our TTolmidParam gets. The loop prepares "select tag from t where <col> = ?", calls that lambda, collects the tags, and compares them sorted with Tags(*q). The handle is closed only at the end of the test, so an ASSERT that stops the test early leaks it.

What's wrong is not the results but the plumbing. The test owns a raw C handle, most sqlite calls go unchecked, and the same prepare, step and finalize pattern is copied in other suites. The executor differential test, for example, has its own SqliteDb class. I'm moving to testsupport::SqlitePeer from tests/common/sqlite_peer.h, with Exec for statements and Query returning rows as strings. Its exact behaviour on errors still needs a look. I'll also drop the direct sqlite3.h include.

The peer takes SQL text, so I can't bind parameters anymore. I could give the peer a binding API, but that just carries the C API into the helper. The simpler path is to write each value as a SQL literal. Case.theirs becomes a std::string holding the literal, and Query runs "select tag from t where <col> = <literal>". Each returned row is a single tag column, which I parse with std::stoi.

Literals bring some edge cases. Integers and day numbers are plain std::to_string, and d stays an integer column exactly as before. Strings go in single quotes. The words apple, Apple, pear, fig, plum and none have no quotes, so no escaping is needed, and case still matters since SQLite's = is case-sensitive on text. Doubles are the risky part. The cases include 0.1 + 0.2 next to 0.3, and they must stay distinct values, so a short format would merge them and the test would pass for the wrong reason. I'll format with "%.17g" in a small local lambda, which round-trips any double. I use it both for the inserted f values and for the comparison literals, so SQLite stores and compares the same bits our side has. 1e10 and -1.25 format cleanly under %.17g. Negative integers like -4 read as unary minus on a literal, which gives the same value.

The test's coverage stays the same: the same rng seed, the same five random columns, and the same sets of cases for n, s, d and f. Our side is untouched. SetSQLText with ":p", ParamByName, Open, Tags and Close all stay as they are. I'll extend the failure message to print c.column, then " = ", then c.theirs, so a mismatch names the exact literal, which matters most for the near-equal floats. The header comment should stop promising to bind the same parameter and say the same value. I'll also drop mentions it makes of things this file doesn't test here.

The test should still pin down that, for every typed parameter, the rows our query returns are the rows SQLite returns for the equivalent literal. That includes the 0.3 case matching nothing, or only 0.3 rows, and "none" matching no row. The peer probably reports failed statements through an assertion, so a broken insert shows up instead of silently leaving the table short.